The main window's form has to wire up page printing and PDF export by hand: the page's context menu, the Print and Export PDF actions, and how the chapter name is taken. That is printing logic sitting in the window. The printing component should take over this wiring for the main window's page, while the window only decides when a page command may run.

Right now TForm10::createPrintCommands builds PagePrinting from the web view and a lambda that reads the current TreeView1 item's text. It then connects customContextMenuRequested so PageMenu pops up, and connects PrintPage and ExportPdf to runPageCommand. runPageCommand wraps runCommand and acts only when state().PageShown == 1. None of this depends on the form except that last guard. I'll add a second PagePrinting constructor that takes MainWindowControls and a CommandRunner. It delegates to the existing view-plus-name constructor and makes the three connections itself. The form passes its guarded runner as a lambda. The existing constructor stays, because tests and other callers probably build PagePrinting from a bare view.

The connections use the page widget as context. The action lambdas capture `this`, which is fine as long as the PagePrinting lives at least as long as the page; the form owns it through printing_, and the order of destruction still deserves a look. The runner is copied into each lambda, so the temporary the form passes in does not have to outlive the call. A header forward declaration of MainWindowControls is enough. A test should check that triggering PrintPage or ExportPdf goes through the runner and does nothing when the runner drops the command. It should also check that the proposed PDF name follows the selected chapter, and that a right-click opens PageMenu.